The game state still uses run-together lowercase names such as dicecursor, numplayers, catcursor, saybuf and keybuf. The rest of the code uses camelCase, so these names read badly. The wanted outcome is consistent, readable names across the engine and its tests, with no change in behaviour.

The Game struct's fields and several engine functions are being renamed to camelCase. Among them, dicecursor becomes diceCursor, numplayers becomes numPlayers, catcursor becomes categoryCursor, and saybuf becomes speechQueue. Some functions also get names that say what they do, such as seatPlayers, sayScores and priceCategories. Because this is a rename of shared fields, every user has to follow, and this key-map test is one of them. It sets up a Game and assigns numplayers and dicecursor before checking actionFor. The test's own Case field is also called dicecursor, and I rename it to diceCursor so it matches the Game field it feeds.

Nothing about the logic changes. The test keeps setting two players and player 1. It still casts the cursor to int16_t, still marks seat 1 as Strong when the case says the computer is playing, and still expects the same actions. A clean build that passes the existing cases is the check. No new assertion is needed, because the point is that the behaviour stays the same.